Moving a recording into the card's delete folder can reuse a number that is already taken, or fail outright. The card treats names without regard to letter case, so a leftover "ntmp0002.dat" already holds number 2, but the mover ignores it. When several recordings are moved at the same time, two moves can pick the same number, and the loser reports an error instead of taking another. Each move should get a number no other file in the folder holds, whatever the letter case. Moves running at the same time should all succeed, each under its own number.

Right now MoveToDeleteFolder lists the delete folder with ListFolderSorted, filtered on the uppercase prefix character. It keeps the names that DeleteFolderNumber accepts and hands those numbers to ChooseDeleteFolderNumber, whose probe only asks PathExists. It then calls RenameNoReplace once. DeleteFolderNumber insists on an exact uppercase prefix, "TMP" and ".DAT", so "ntmp0002.dat" gives -1 and never counts as taken. The listing filter would not even return it, because it starts with a lowercase letter. Any failure of the single rename, including EEXIST, is reported as an error.

I see two separate causes. The first is letter case. Cards match names without regard to case, so DeleteFolderNumber should compare the prefix, "TMP" and ".DAT" with SameNameIgnoringCase. The four digits are still checked as digits. I will read through a string_view and rename the local counter to `number` so it no longer clashes with the view. The listing also has to pick up the lowercase prefix, so I call ListFolderSorted a second time with `prefix - 'A' + 'a'`. That assumes the prefix is an uppercase letter, which 'N' and 'P' are. It also assumes ListFolderSorted adds to the vector rather than replacing it, and I need to check that, or the second call would hide the first. A name with another prefix, such as "ptmp0003.dat" when the prefix is 'N', must still give -1.

The second cause is concurrency. A single count followed by a single rename cannot be right when other moves run at the same time. Another mover can take the chosen number between the count and the rename, or take a number the count saw as free. A lock would need to be shared across processes on a removable card, so I retry instead. If RenameNoReplace fails with EEXIST, I list again and choose again. Any other errno is still reported. The retry only works if RenameNoReplace really refuses to overwrite. Its fallback for file systems without RENAME_NOREPLACE currently checks and then renames, which has the same race. So that fallback changes to claim the target first, with an exclusive create or a mkdir, and to remove the claim if the rename then fails.

The "no free number" case also needs care. If ChooseDeleteFolderNumber finds nothing, the folder may only look full because other moves are busy in it. I treat that result as final only when the listing matches the one from the previous pass. On the first pass, or when the listing has changed, I count again. I sort `taken` and let the probe ask binary_search first, before PathExists, so numbers already counted cost no file-system call.

The loop needs a bound. I allow kMaxDeleteFolderNumber + 1 attempts, since each failed rename means another mover took a number. If the loop runs out, I report that other moves took every free number rather than the plain "no free number" message. The error texts for a failed listing and for a failed rename stay as they are.

The tests should check that "ntmp0002.dat" and "NTMP0003.dat" give 2 and 3, and that "ptmp0003.dat" is rejected for 'N'. "NTMP0003.dat" therefore comes out of the list of strays. A card test should put a lowercase "ntmp0000.dat" in the delete folder and then start 16 threads, each calling MoveToDeleteFolder. Every move must succeed, and the folder must end up holding exactly the old file plus numbers 1 through 16, with no number taken twice.